Several test files for the check tool are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines. Some case tables pack several fields of a test case onto one line and spill the rest onto the next. Some statements that would fit on one line are split across two. Some setup lambdas are indented in an unusual way. I want these files to match the formatter's output exactly, with no change in behaviour. A formatting pass should then leave them untouched, and later diffs should show only real edits.

In the compare tests, a few test::Case initializers for run_table are wrapped by hand. The "--compare" case in Spellings and "the first fault" case in AWrongRecordIsReportedInstead put name, tool, arguments, exit code and stdout on one line and push the last field onto the next. The cases around them already have one field per line. The definition of `equal` in Spellings is split after the `=` even though the whole statement fits within the column limit. The compared_with call in EveryRecordThatDiffers breaks inside its argument list rather than after the opening parenthesis. The run_table call in AddressesThatWrapAndRecordsOfOtherLengths nests its `.setup` lambda deep under the opening brace. The cause is simply that this code is wrapped differently from how the formatter would wrap it.

I plan to run the formatter and accept what it produces, rather than hand-tune each place. Hand edits would drift again. Once a braced list of this kind has to break, the formatter puts every element on its own line. That is why the mixed lines become one field per line, while short cases such as "-c" and "-cNAME" stay on a single line. Where a statement fits, the formatter joins it: `equal` becomes one line. Lambdas passed through a designated initializer get re-indented relative to `.setup =`. Which layout it picks for a given run_table call depends on what fits, so some calls move the lambda out and others move it in. I should not second-guess either choice.

The same pass has to cover the other test files that drifted. That includes the flash-image tests, the messages tests and the replace-kind tests, where the same packed Case initializers and odd lambda layouts appear. I will leave alone anything the formatter itself leaves alone.

No behaviour changes, so no new test is needed. Every string, argument vector, exit code and expected file stays exactly as it is. The existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits.